The "Save Job?" dialog opens empty today: only its caption appears, with no controls. Any designer that asks to save the current job gets a blank box, so nothing can be stored or exported. The dialog should ask whether to keep the job and show its name. It should let the user store it as a new job or over its stored copy, or export the working tables to the transfer directory. Every designer that shares the stored job tables depends on it.

Right now TSaveForm is a shell. Its inline constructor only sets the object name "SaveForm", the caption "Save Job?" and owner-centred placement. It builds no widgets and has no handlers, so openers show an empty modal box. I'm moving the constructor out of line so it can build the real layout. The header gains the labels (with `work` holding the job's name), a group box, a Yes/No/Export row, a help button for export and a memo. It also gains `FormShow` and click handlers. The remove-jobs dialog is getting the same treatment, so I'm keeping the pattern consistent.

Openers read no result from this dialog. What it leaves behind is Tul SaveState and the stored tables. So I'm putting the storing into a public `SaveCurrentJob` that acts on SaveState and then lets the window for the job's kind review the job. Keeping that step in one place is better than having each designer duplicate it. Openers still create the dialog with themselves as owner into the global SaveForm, show it modally, delete it and reset the pointer. The header comment should spell out that contract. Cases to pin down in tests: saving as new vs. overwriting the stored copy; No leaving the tables untouched; export writing to the transfer directory without changing SaveState; and `FormShow` filling `work` with the current job's name.